The SQLite import used beside the user-dictionary converter keeps SQLite's default full sync at commit. The store it is compared with never syncs. The timing comparison is therefore unfair, because one side waits for the disk and the other does not. Both sides should pay for the same writes and neither should wait on a sync.

Today the SQLite import program opens the database, creates the words table and its unique index on English, key and translation, and begins a transaction, all with SQLite's defaults. That means a rollback journal plus a sync at commit. The header comment even presents this as a feature: the rows survive a power cut. The user-dictionary store, in contrast, orders its writes so a stopped process leaves an openable file, but it never syncs. So in the paired benchmark the SQLite side is charged for a disk flush that the other side skips.

I could switch SQLite to WAL, or drop the journal entirely. Either would change what gets written, not only whether it is synced. The closest match is to keep the rollback journal and set synchronous=OFF. I put that pragma first in the same Exec string, ahead of CREATE TABLE and BEGIN, because the pragma must not be issued inside a transaction. The header comment has to change to describe the new like-for-like arrangement. The microbenchmark's SQLite insert and the paired benchmark's description need the same pragma and wording. Probably the paired benchmark should also report processor time, since on a run this short the wall time mostly reflects the machine's other work. A check should confirm the import still exits 0 on success and still passes over duplicate rows.